When the system-audio side of a dual recording fails for good (for example, a write error such as a full disk), the microphone side keeps going as if nothing happened. The page goes on appending microphone audio, and the user is never told why the system file stopped. A fatal system-side fault should close the microphone file too. Later appends should be refused with the fault's message, and the stop result should name the fault. The next recording on the same paths should start clean.

The existing fault test covers the reverse direction: the first failed microphone append stops both sides, and the stop says why. For the system side, the harness state can record a fault against the system path through add_fault. Nothing then reaches across to the microphone side, so the page's appends keep landing in the microphone file and the stop reports nothing. I want a helper in the microphone recording code, close_microphone_after_system_fault, that takes the shared state, the system path and the message. It finds the paired microphone file, closes it, leaves the fault note where appends and the stop will read it, and returns the microphone path it closed. I route this through the shared state rather than letting the system-capture code reach into microphone internals, because the state already pairs the two paths and already carries fault notes.

Edge cases. A second call for the same system path must be a no-op returning nullopt, since the microphone side is already closed. Appends after the close must fail with exactly "err:" plus the original message, not a generic "not recording" error. Samples written before the fault must survive intact in the WAV. The stop must return the usual result with "\n⚠️ " and the message appended inside the string. The notes must be consumed by that stop, so a fresh start/stop pair on the same paths gives the ordinary result.

The test needs to include the microphone recording header to reach the new function. It should do all of the above in order: start, append 2048 samples, inject the fault, close twice, append again, read the WAV back without the lead-in, stop, then restart and stop. Whether the real system-capture thread calls the new helper on a write failure still needs a look.